The year-end closing keeps its own list of the document and movement tables it empties, with each table's connection and statements. The file-initialisation code already describes these same tables. The two lists can drift apart, so the closing should draw on the single existing description.

Today the closing header declares a MovementTable struct holding a connection, the table name, an any-row query and an emptying statement. movementTables() fills it for nine tables: fbr, fbrS, facv, facp, fbl, fcaisse, fbank, fverclient and fVerFour. InitialisableFileInfo already carries the connection, anyRow and empty fields, so the same knowledge lives in two places. The closing only needs an ordered list of which files to empty. The per-table details can come from initialisableFileInfo(). The one field missing there is the table name, which the row counts need, so I'm adding `table` to InitialisableFileInfo. Its entries then have to fill it in, and that needs a look.

The header switches from including the storage database header to the file initialisation header. It then exposes movementFiles(), a list of InitialisableFile in the same order as before. The callers that need changing are emptyMovementTables, hasMovements, the prepared-statement setup and the two row-count loops. A test should check that the closing still empties every table in the old order. It should also check that hasMovements and the row counts still report the same nine tables. Each enum value must map to the same connection and statements the old table used.